Inserting values into a data file that already holds many values is slow. Each allocation scans the file for free space using small reads, and it does work on every stretch of zero bytes even when the stretch is far too short for the value. Single writes go through a separate seek followed by a buffered write. Finding the file size means seeking to the end, and rolling back a failed insert asks for the size again. I want inserts to be faster, with exactly the same placement of values and the same error codes and messages.

Today `vesk_data_alloc` walks the data file through a small `BlockReader`. It reads 32 KiB blocks from offset 0 until a read returns nothing. Inside each block it uses `first_zero` to find the next zero run, then follows that run to its end, and only then compares its length with `need` (valsize + 2). Writes in this file follow one pattern: `seek_to` or `seek_to_end`, then `write_all` or `write_zeros` through the stream. `vesk_data_free` first calls `seek_to_end` to bound the range. The caller in the insert path then calls `vesk_data_free` on failure, which pays for that size query a second time.

The cost is mostly in the scan. Most zero runs in a working file are small holes, and for each one the loop sets `in_run`, walks to its end and then throws it away. My fix is a check that skips ahead. When the scan sits on a run start `i` outside a run, and the byte at `i + need - 1` is inside the block and not zero, that run ends before reaching `need` bytes. Every run that starts between `i` and that byte ends no later than it, so it is also too short. I can jump to `i + need` and call `first_zero` again. This keeps the documented placements unchanged, because a fitting run never starts in the skipped range. I guard the check with `need <= length - i` so it never reads past the block. Runs that cross a block boundary still go through the old path. I also double the block size to 64 KiB so there are fewer read calls. I keep the stack buffer, since that is still modest.

I bound the scan by the file size, which I take once up front through `file_size`. That helper uses `fstat` when the stream has a direct descriptor and nothing pending, and falls back to `seek_to_end` otherwise. Each read then asks for `min(SCAN_BLOCK_SIZE, file_end - base)`. If a read comes back short without an error, the file ended early. I stop there and take `base` as the real end, so the tail-run rule `file_end - run_start >= need + 1` still uses the true size. The `clearerr` call has to stay, because the fallback path still reads through the stream. One thing changes: a read that cannot be positioned now reports `VESK_ERR_SEEK` instead of `VESK_ERR_READ`. I accept that.

For writes I route everything through `write_at`, which uses `pwrite` when it can. A small `outcome_status` helper maps `seek_failed`, `short_write` and `short_zeros` to the messages each call site used before. The stretch used to report a failed `seek_to_end` as `VESK_ERR_WRITE`, so I remap a seek outcome there to keep that code. I move the duplicated `MSG_TOO_LARGE` check and pointer assignment into `place_in_run`.

To let the rollback skip its size query, I split both public entry points. `alloc_data` also reports the file end after the call: the scanned size when a run fits, or the old end plus valsize when the file grows. `free_data` takes a known end. `vesk_data_alloc` and `vesk_data_free` become thin wrappers. The insert path passes `data_end` from one to the other, and both need declarations where the other translation units can see them, probably in the internal header.

Tests should check placements against a byte-at-a-time reference. They should cover runs of exactly `need - 1`, `need` and `need + 1` bytes, runs that straddle the 64 KiB boundary, a run that is cut at end of file with exactly `need` and `need + 1` bytes, and holes whose skip target falls just inside or just outside a block. They should check that growth returns the old end, extends the file by exactly valsize, and leaves the returned end correct. They should check that freeing a range beyond the end still gives `VESK_ERR_CRITICAL`. Finally, they should repeat the whole set on a stream without a descriptor, such as one made by fopencookie.